The trace link editor and impact view each keep their own helpers for reading a project's slot document, jumping to a record and closing on Escape. These copies duplicate shared shell code. They should go, and the views should use the common versions so that behaviour stays consistent and there is less code to maintain.

Today storedItem in the trace actions reaches a slot's document in two steps. It calls openProject(state), then projectSlotDocument with slotKeyName(record.docKey). The link editor and impact view repeat the same two steps. A slotDocument(state, key) accessor already answers this directly from the state, so I use it everywhere instead of rebuilding the lookup each time. storedItem still returns null when the document is null, and otherwise itemAt returns the item. showRecord only forwards to documents.navigateToRecord. The impact view is its only caller, and it can call goToEntry with docKey and at directly. So I drop showRecord and its declaration.

In the same sweep, the views bind Escape through addWindowShortcut, which replaces closeOnEscape. I also drop helpers that nothing uses anymore: untitledIfEmpty, applyNavigation and the SelectBox class. Tests should check that linking and unlinking still return false when the downstream document or item is missing. They should also check that jumping from the impact view lands on the same record as before.